The programme guide only changes when someone reads a new one in by hand. There is nowhere to manage where guides come from, and nothing keeps them fresh. Users should be able to see and edit guide sources from Manage playlists. The guides should also refresh quietly once they are older than a day, keeping the old guide if a refresh fails, so now/next information doesn't go stale.

Right now GuideWindows owns the store, the playing programme, the now/next columns and the guide form. GuideChanged reopens the store and reloads whatever is shown. Nothing here knows about sources or downloading. I'll give GuideWindows one lazily created GuideRefresh, built the first time it's needed from a settings callback. The folders aren't known until the program runs, so a plain value passed at construction won't do. The network manager is created at that same point. The Guides panel and the quiet startup refresh share this single object. I connect its Finished signal once, and when the outcome is Done it calls GuideChanged. That way every view updates no matter who started the refresh, and neither caller has to repeat the wiring.

For the panel, TListForm needs a hook that receives each Manage playlists dialog before it shows. That hook is SetManagePlaylistsExtension, which passes through to OwnPlaylists. EnableSources does nothing further when lists_ is null. RefreshQuietly has to return at once if there are no settings or a refresh is already running. It starts in quiet mode, which probably leaves the over-a-day check to GuideRefresh. Tests should pin down three things: a failed refresh leaves the guide untouched, a second call while one is running starts nothing, and a successful refresh triggers exactly one GuideChanged.